When tavik-mcp opens an address in the browser through xdg-open, it never learns whether that worked. If xdg-open finds no browser and exits with a failure, or dies by a signal, the caller still reports the browser as opened, and the user never sees the address to open by hand. A handler that fails quickly should count as an error, so the address can be shown instead. One that is still running should count as opened.

Right now `AdresseOeffnen` starts xdg-open without a shell. The address is its one argument and its streams point at /dev/null. It does not wait, and a task reaps the child later. So the only errors are `adresseErlaubt`'s refusal and failing to start at all. When xdg-open exits with status 3 because no browser exists, that is lost, and the caller says the browser opened. I can't wait for the handler to finish: a browser started in the foreground may run for a long time, and blocking on it would hang the login. So I wait at most a second. If the child ends in that window with a nonzero status or by a signal, it's an error. If it is still running, I count it as opened and hand it to the reaping task as before. A zero exit in the window is success. The header comment needs to describe this wait and the new exit-status error.

The test should check the exact messages in each error case. It replaces PATH with a private directory holding its own xdg-open script. Exit 3 gives "xdg-open endete mit Status 3". Self-kill with signal 9 gives "xdg-open endete durch Signal 9". A missing binary gives "xdg-open: no such file or directory", which probably means the spawn error wording needs checking. A script that execs sleep 3 outlives the wait and must succeed. PATH has to be restored after each call so later cases and tests aren't affected.